Today the wave-optics problem 1 window (Form4) asks the pupil nothing when no variant has been accepted, whether nobody has started yet or the accepted variant is 3. That is wrong: this problem belongs to variant 2 whenever the variant is not 1. It should ask before any start and after variant 3 too. Other problems should still ask nothing in those situations.

The current test in ProblemWindowTest expects Form4 problem 1 with no start data, and Form4 problem 1 after "Аня" takes variant "3", to ask nothing. Yet the same table already says that numbers below 3 other than 1 and 2 start a pass in which only wave-optics problem 1 asks. The behaviour is inconsistent. The rule I want is that wave-optics problem 1 is variant 2's whenever the variant is not 1, so it asks also with an empty start and after variant 3. Form4 problem 3, Form13 problem 1, and Form14 keep asking nothing. I am not special-casing the empty start; one rule covering "not variant 1" is simpler. The window code that decides whether to ask probably needs a look and a change alongside this test.

The test, now named WithoutAnAcceptedVariantOnlyWaveOpticsProblemOneAsks, should pin down both sides. Form4 problem 1 asks with an empty start and with variant 3. Form4 problem 2 under variant 3 does not ask. Form13 problem 1 and Form14 ask nothing, both with an empty start and under variant 3. This keeps the fix from leaking into other windows.